When the game is started on a machine or session with no display, such as an SSH shell or a headless box, opening the window currently "succeeds": SDL quietly falls back to an invisible offscreen or dummy video driver. The game then runs forever where nobody can see it. Instead, opening the window should fail with a clear one-line error saying no display was found. The invisible drivers should still work when someone asks for them by name through SDL_VIDEODRIVER. A fresh window's buffers should also start out black rather than holding whatever garbage was there, without the game having to present a frame first.

Today OpenWindow calls InitSubsystem for SDL_INIT_VIDEO and treats any success as a usable display. On Linux without DISPLAY or WAYLAND_DISPLAY, SDL tries the X11 and Wayland drivers, which print library noise, and then settles on "offscreen" or "dummy". Init succeeds, a window is "created", and nothing is ever shown. I want two guards. First, on Unix but not Apple, if neither DISPLAY nor WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is also unset, I fail before touching SDL. That avoids the probing noise, and the error names the missing variables. Second, after init I check SDL_GetCurrentVideoDriver(). If it reports offscreen or dummy and the user did not pick a driver, I shut the video subsystem down again and return "no display found". That second check covers platforms and setups the environment test misses. Honoring SDL_VIDEODRIVER keeps headless testing possible on purpose.

I could instead set SDL hints to forbid the fallback drivers. But the user's explicit choice has to win, and reading back the chosen driver is simpler and doesn't depend on SDL version behaviour. I must leave s.video_ready false on that path so a later attempt reinitializes cleanly.

For the black buffers, I clear with glClearColor(0,0,0,0) and swap twice right after context creation. That way both buffers of the double-buffered context are cleared without the game presenting anything. This needs SDL_opengl.h for the GL calls. The header comment on OpenWindow should promise this. The EGL pbuffer path in the other driver needs a single clear, since it has one colour buffer. Tests should check that DISPLAY and WAYLAND_DISPLAY both unset gives the no-display error, that SDL_VIDEODRIVER=dummy still opens, and, under a chosen offscreen driver, that a read-back of a new window is black.